Several identifiers in the provisioning pages and their tests have Portuguese names, among them the short-code message constant, the long-wait confirmation text and some local variables. The rest of the code is in English. Identifiers should be renamed to English so the codebase reads consistently and is easier to maintain. User-facing Portuguese strings and behaviour stay unchanged.

The shared "code too short" message is declared as kCodigoCurto in namespace page. CommandRunner, LogPage, SignaturePage and ActivationPage all use it. The test support header and two test files each declare their own copy. In the CodeOnlyPageFixture sequence check, expectTheSequence compares dialogs.messages() against the testing_support copy. Since the header's constant takes the English name kCodeTooShort, this reference has to follow, or it will not compile. The same goes for kConfirmacao becoming kLongWaitConfirmation, kAtivado becoming kActivated, kSubComandoAcSatSefaz becoming kAuthorityCertificate, and the assinatura locals in SignaturePage.

This is a pure rename. I keep every Portuguese message literal byte-for-byte, because the tests assert the exact user-visible text. I rename each separate test copy too, rather than folding them into the shared one, to keep the change mechanical. The existing assertions should still pass unchanged; they are the check that no behaviour moved. kWholeLog also needs a look where it is declared, probably in LogPage's header.